A mount point inside a volume already lists as an empty folder, but it is not treated as read-only. Metadata writes reach the file system mounted there: setting directory access on the mount point can change the mode of the mounted root. Separately, FSMakeFSSpec on a missing item whose name is too long for an FSSpec does not return a clear error. Wanted: every metadata write to a mount point fails with permErr, and nothing can be created inside it. A too-long name for a missing item should return bdNamErr rather than being cut. Tests should pin both down.

Today the catalog test for a mount point inside a volume only checks that the mount point lists as an empty folder and that CatInfo cannot find "hidden" inside it. That covers reading. Writing is not covered. The catalog record setters (SetLocked, SetClassic, SetOwnerAndMode, SetFull) act on the item's path, and for a mount point that path resolves to the root of the other file system. So PBHSetDirAccessSync on "mnt" would probably chmod the mounted root. I want one check, comparing the item's st_dev with the volume's device, at the top of each setter, with each refusing with permErr. Doing it per setter rather than at a single call site keeps both the classic and FSCatalogInfo paths covered.

In the test I capture the mount point's dirID before reusing pb, because the next CatInfo call overwrites it. FSMakeFSSpec for "new" under the mount point should give fnfErr. Creating through that spec, and DirCreate of "folder", must not succeed, and neither name may appear in the inner file system. For the access word, I stat the mounted root before and after, call PBHGetDirAccessSync to fill the record, set ioACAccess to 0, and expect permErr with st_mode unchanged. The write path has to refuse outright; silently skipping the write would hide the failure from the caller.

For FSMakeFSSpec, the current condition lets a too-long missing name fall through the fnfErr branch when macName.size() is not below sizeof(spec->name). I split that condition so such a name returns bdNamErr. Truncating would produce a spec for a different file. The test asks for a 64-character name right after the successful create, in the test about missing items giving a specification.

Related work in the same area: FSGetCatalogInfo needs to record whether the extended attributes were actually read, so that a record built from scratch does not wipe a file's xattrs. That gets its own test, with the volume lookup by path and the probe rename alongside. The mount-point checks are the core of this file's tests.